The D3D8 renderer still leaves a set of render-table slots as do-nothing stubs. Quad block arrays, particle sprites (prepare and draw), simple meshes, polylines and line setup, skid ribbons, and the shadow overlay, shadow volume and shadow-volume data all go through these stubs. Under this backend, particles, lines, skid marks and shadows do not appear at all, and simple meshes are skipped. The polyline stub also always reports zero. These slots need real D3D8 behaviour so scenes draw the same as on the other backends.

Today `PDInstallD3D8Renderer` fills the `PDRenderFunctionTable` with a mix of real `DX8_` functions and placeholders. Slot 2 (`PDDrawQuadBlockArray`) and slot 102 (`PDDrawSkidRibbon`) point at the generic `Empty`. Slots 25 and 26 (sprites), 78 (`PDDrawMeshSimple`), 83 and 84 (polyline and line setup), and 103 to 105 (shadows) are typed lambdas that draw nothing. The polyline lambda returns 0 unconditionally. Any caller that uses these entries gets nothing drawn and no error, which explains missing particles, lines, ribbons and shadows under D3D8.

The fix is to give these slots real implementations and install them. I'm grouping the code by feature into three new units: lines (polyline, line setup, skid ribbon, probably the quad block array too), particles (prepare and draw sprites), and shadows (overlay, volume, volume data). The table file then includes `D3d8Lines.h`, `D3d8Particles.h` and `D3d8Shadow.h`. `DX8_DrawMeshSimple` belongs with the existing mesh and material drawing. I'm not folding all of this into the material file: it is already large, and separate units keep each feature's state and vertex formats local.

For wiring, I follow the pattern the file already uses. Where the slot's type matches the function exactly, I assign directly, as with `DX8_DrawMeshIndexed`. Slots 2 and 102 were declared as generic slots that take `Empty`, so their typed functions go through the `Slot()` template, as slot 75 and slot 80 already do. Slot 97 (`PDRebuildModelLists`) stays an empty lambda, and 76, 77 and 88 to 90 stay `Empty`. This work does not touch them, and nothing here needs them.

The new drawing code has to set up the shader key the same way material drawing does. Today `SetKeyLighting` and `SetKeyColourUse` sit in the material file's anonymous namespace, so nothing outside it can call them. I'm moving both out of the namespace, unchanged, and declaring them in the material header next to `SetMaterialConstants`. The header comments record the bit layout. `SetKeyLighting` clears `0x1C` in `flags[0]`, writes the specular mode into bits 2–3 and the lighting flag as `0x10`, and sets `D3DRS_SPECULARENABLE` to the mode, except that mode 2 is written as 0. `SetKeyColourUse` writes bits 5–6. Keeping their bodies identical means material drawing behaves as before. I also need to check that no other file already defines functions with these names, since they now have external linkage.

For edge cases, `DX8_DrawPolyline` has to return a meaningful `int32_t`, unlike the old constant 0. Callers probably use that value, so its meaning needs to match what they expect. Sprite preparation and drawing should handle a particle system with no live particles without touching the device. The shadow-volume data setter receives a face array and a count, so a zero count or null faces should leave the model's shadow data in a consistent state for a later `DX8_DrawShadowVolume`. Line, ribbon and shadow drawing change render states, so they should go through the cached render-state path and not leave lighting or specular set for the next material pass.

A test should pin down that after installation slots 2, 25, 26, 78, 83, 84 and 102 to 105 no longer hold the stubs, and that the untouched slots are unchanged. It should also check that `SetKeyLighting` and `SetKeyColourUse` still produce the same `flags[0]` bits and SPECULARENABLE value for each specular mode, including mode 2 mapping to 0. Finally, a smoke render with particles, a polyline, a skid ribbon and a shadowed model should show output where there was none, and a polyline call should return a nonzero result for a non-empty input.